The plug-in ships two demonstration programs that are meant to be the same sound. The first is loaded as the plug-in is created, before the host has set a sample rate. The second builds the same sound from WAV files and is loaded on request afterwards. Nothing checks that the two actually render the same, and the risk is greatest when the host runs at a rate other than the one the first program was set up under. Both programs should produce identical audio from the same MIDI at 48 kHz and at 96 kHz.

The host tests already have the pieces needed to drive the built bundle like a real host. They can write the demo MIDI file and read it back into a sequence. loadPlugin creates an instance at a given rate and block size, and waitForInstrument blocks until an instrument is ready. render plays a sequence through the plug-in, and statePath pulls the loaded file's path out of saved state. What is missing is a comparison between program 0 and program 1. Program 0 is set up before prepareToPlay supplies the real rate, so any rate-dependent setup it does could be computed against the wrong rate. Program 1 is loaded after the rate is known. A mismatch would therefore probably show up only away from whatever rate the early load assumes, which is why I test both 48000 and 96000.

I render each program in its own fresh instance rather than switching programs on one instance. That way no voice, tail or cached state carries over from one render into the other. Loading program 1 through setCurrentProgram (1) probably happens asynchronously, so I need a way to tell when it has landed. I poll getStateInformation until statePath ends with "demo-external.qtx", sleeping 20 ms between tries, with a 20000 ms deadline. Then I assert on the path so a timeout fails with the path that was actually seen. I poll state instead of just sleeping because a fixed sleep is either slow or flaky.

The comparison has three guards. First, the two renders must have the same number of samples. Second, program 0 must reach a peak above 0.1, so two silent buffers cannot pass as equal. Third, the largest per-sample difference across both channels, computed with std::max and std::abs, must be exactly zero. I use zero rather than a tolerance because both programs are meant to be the same data, and any difference means the rate handling diverged. I also print the worst difference and the peak with std::printf so the figure is visible in the test output even when it passes. That needs the algorithm and cstdio includes.

Separately, the FixedClock test helper, its declaration in the engine test header and the clock plumbing behind it can go. Before removing them I still need to confirm that no test uses them any more. The header comment then describes only the scripted random source alongside the other builders.